The settings-file preview in the open/save dialog hook still relies on the old per-filter settings hooks and on the thumbnail that used to sit directly on FilterGlobals. Filters no longer supply their own read and write routines for settings files. They only describe their parameters through a table, and the framework reads the files. The run's images have also moved out of the globals. The preview pane needs to keep showing the thumbnail stored in a settings file under this new arrangement, so that users still see what a preset looks like before they open it.

Today ReadPreview bails out unless Filter().ReadSettingsFile is set. It then calls that hook with the file spec, a spare of 0 and mode 1, and checks g->settingsThumbnail. DrawPreviewPane also takes pane.g->settingsThumbnail. Both pieces depend on things that are going away. Filters now declare a ParameterTable through Filter().parameters, and the tests' hand-written read/write hooks are being dropped in favour of the framework's WriteFilterSettings and SetFilterDefaults. The thumbnail now lives in the run's images, reached through ImagesOf(g). The headers are moving too: filter_definition comes from ground/ rather than shell/.

So the guard becomes "does this filter have a parameter table". Reading goes through the framework's ReadSettingsFileMode in presets/settings_files, with mode 1 and the same thumbnailRead out-flag. I could keep a function-pointer shim on the definition, but that would only send the call back into the same framework code. Naming the framework call directly is simpler and matches how the tests now save and load.

One edge case is new. ImagesOf(g) may return null if a run has no images attached, so ReadPreview checks for a null images pointer before calling HasPixels, alongside the existing width and height checks. DrawPreviewPane dereferences ImagesOf(pane.g) without such a check. I expect that is all right, because pane.shown should only be true after ReadPreview succeeded for the same globals. Still, that assumption needs a look. The extension check and the path copy into FileSpec stay as they are.

A test should write a real settings file from the table with a coloured thumbnail, as the shared test helper now does. It should check that the preview reads back a non-empty thumbnail. It should also check that a file lacking the plug-in's settings extension, or a filter with no table, yields no preview.